The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments line up at different columns, and wrapped stream chains break in different places. The whole tree should follow one formatting style so that later diffs show only real changes.

In this file, `AviClip::moviSize`, `AviClip::indexSize` and `FreeClip` each sit with their whole body on the same line as the signature. Neighbouring files do the same with small constexpr helpers such as `MoviTagOffset` and `PayloadStart`. Elsewhere, trailing comments on struct members and constants have two spaces of padding, and long `out <<` chains wrap before they reach the column limit. The project's formatting style probably expands short functions, uses one space before trailing comments and packs stream operands up to the limit. These files were probably formatted under different settings or by hand.

The fix is to run the formatter and keep what it produces, not to hand-tune each file. The change must stay purely whitespace: `ReadLe32` offsets, `clip.reset()` and the output strings stay exactly as they are. No test is needed beyond confirming that the build and the existing output tests are unchanged. A formatter check in CI would stop the drift from coming back.